The strict number reader accepts any finite value, however large. A stored size such as 1e308, recharged a second time, overflows to infinity in the database. Values with magnitude 10^12 or more should be rejected as not-a-number, both by the check and by the conversion.

Today data::toNumber and data::isNumber accept any well-formed decimal. That includes 1e308, 12345678901234567890 and 1e400. A sum of two such amounts, as in a second recharge, can become inf, and inf then gets written as a stored value. The fix belongs at the reader, since every typed amount passes through it. The bound goes there too, not in each form that adds values. The limit is magnitude under 10^12, applied to both signs. So 999999999999.99 and -999999999999 still parse, while 1000000000000, 1e12 and -1e12 fail. Overflowing literals like 1e400 must fail as well, not slip through as inf.

isNumber and toNumber have to agree. The test should loop over the huge cases and check that each is rejected by isNumber and throws DbError from toNumber, and that the two just-under-the-limit values keep their exact value. I still need to look at whether any callers rely on larger values.